The game catalogue lives inside the channels screen code, and the runtime, painting and program code all sit under one catch-all shell directory. The catalogue is shared data used by the menu, screens, tests and soak tool, not a channels detail. The code should be laid out by what it is, not where it happens to sit today.

Right now this test fixture pulls the catalogue from channels/Catalogue.h and the clock from shell/runtime/Time.h. `Open` finds a screen's tile through `channels::ChannelNamed`. Yet the catalogue feeds the menu tests, the paint tests, the soak tool that loops over `kChannels`, and the channel design code itself. Keeping it inside channels makes everything else depend on the screen module just to read a table. So I'm moving it into its own catalogue module and namespace. The runtime comes out from under shell as runtime/, and the SDL painting code becomes paint/.

This fixture only needs its includes updated and `ChannelNamed` qualified as `catalogue::`. `ChannelScreen` stays in `channels`, so `Open` still returns `channels::ChannelScreen&`. Other spots need the same edits: `ChannelRow`, `Style` and `kChannels` users, the `Build`/`PageControls` declarations, the using-declarations in the paint test, `assets::Picture` becoming `pictures::Picture`, and `shell::RegisterForms` becoming `app::RegisterForms`. Anything I miss probably won't compile, so a full build checks the rename. No new test is needed. The existing tile-click and paint tests should pass unchanged, and that shows behaviour hasn't moved.